The Type 1 writer has no reliable way to reject a glyph whose encoded charstring is longer than 65,535 bytes. Such a glyph should fail the whole write, and the caller should be told which glyph caused it: through the report callback (with the glyph name, the error code and its node count) and in the stream's problem list. Callers also want to edit the public and private dictionary text just before it is written, and to cancel the write from that step or from a progress report. A cancel must end with a distinct "cancelled" error.

The stream's WriteFont returns 1 on success and 0 on failure, and records the reason in `stream.error`. It also takes an optional report callback that receives a kind and an intptr_t payload. What I need to settle is how a charstring that is too long gets handled. A charstring length beyond 65,535 bytes cannot be stored where the format expects it. The writer probably either truncates it quietly or emits a broken length, and neither is acceptable. The right outcome is to fail with `kT1WriteTooLong`. The caller also has to learn which glyph is at fault, because with a large font a bare error code is useless.

So the overflow gets reported in two places. First, through the callback, as its own report kind (13). The payload is a struct holding the error code (-12), the glyph's node count and its name, so an interactive caller can point the user at the glyph right away. Second, as an entry in `Problems()`, with a text id (64200) and the glyph name, for callers that pass no callback. I prefer this over putting the name into the error string: a structured record is easier to test and to localise. The write stops after the first overflowing glyph and does not go on to collect every one. The test font has one good glyph and one bad one, and the test expects exactly one report, naming "big".

The second need is a terminal hook on the stream. It gets the public and private dictionary text as the writer has built it, and can supply replacement text for each. A return of 0 means go on with whatever was placed in the new fields, and -1 means cancel. A progress report that returns 1 (kind 1) should also cancel. Both cancel paths must end with `kT1WriteCancelled` and a return of 0. That keeps a user abort apart from a real failure.

For edge cases, the overflow glyph needs numbers that each take two bytes to encode, or the byte count will not pass the limit in a test of reasonable size. Alternating points between 0 and 900 does that: a move and 13,999 line segments with those coordinates take the glyph past 65,535 bytes. The edited text must go through the encryption and assembly steps unchanged. I also need to check that the reader parses the result, so the hook must run before the private dictionary is encrypted, and the charstring encoding must report its length before anything is written out.

The tests should pin down the following. For the overflow, the return value, the error value, the callback payload fields and the single problem entry. For the hook, writing in mode 2 with the family name changed to "Edited" and BlueShift changed to 9, then reading the bytes back and checking both values in the parsed font. Then check cancellation from the hook and from the progress callback separately.